The layout test reports false clashes for captions that contain a line break. It measures such a caption as if it were one long line, so a two-line caption that fits is flagged as wider than its control. The test also never looks at the curve and model screens after a standard's count changes, when those screens put their views away, so any clash in that state goes unnoticed. Both should be checked correctly.

In form_clashes, the width check multiplies font_size by 10 and by text::display_columns of the whole caption, then compares that against room, which is the control's width less 120 for command buttons or 300 for option buttons. A caption with an embedded newline is counted as every character on every line put together. A multi-line caption really needs only as much space as its widest line. So I will split the caption on line breaks with an istringstream and getline, take the largest display_columns among the lines, and compare that to room. I avoid a plain find on '\n' because it would handle only two lines. A caption with no break still yields one line, so it is measured as before. An empty caption gives zero columns, which never exceeds room unless room is negative.

In the page-and-screen test, after the loop over screens, I will look once, then bump STD_Count(4, 1) inside a Desktop::Event_Scope so the curve and model screens react. Then I look again, so the state where those views are put away is checked for clashes too.